In the data-migration test the comment "The originals stay." is vague. A reader cannot tell which files it means or where they stay. It should say plainly that the files beside the programs are left as they were, and it should match the wording used for the same idea in the file-sync test.

The test copies data into the folder `d`. It checks the copied image under obrazky, and it checks that program things such as ZorvanKlient, publisher.key, Zorvan.sfx.exe, imageformats, .cache and link are not in `d`. After that it reads postc.dat and zorvan.ini from the programs folder `p` and expects their old contents. The comment above those reads only says "The originals stay." That word "originals" does not say which folder is meant. The related file-sync test uses the same loose phrase, "the originals stay where they were".

I am only rewording the comment to "The files beside the programs are kept as they were." so that it names `p`. I am rewording the TstFileSync comment the same way, so both tests describe the same rule the same way. The assertions do not change. Those QCOMPARE checks on `p` already pin down that the source files are left untouched, so no new test is needed.